Our per-user sockets and files (the single-instance name, the simulator socket, headless screenshots) fall back to fixed names in the shared temporary folder, and `$XDG_RUNTIME_DIR` is trusted merely because it exists. Another user could create those names first. We want one folder that belongs to this user alone, and nothing at all when no such folder can be had.

Today `UserRuntimeFolder` returns `$XDG_RUNTIME_DIR` or the temporary folder, and each caller builds its own name from `$XDG_RUNTIME_DIR` or a temporary folder. Some callers build a uid-tagged name directly in /tmp. The checks they make are only "absolute" and "is a directory" (QFileInfo follows links). Nothing looks at who owns the folder or at its mode. I'll add `PrivateRuntimeFolder` next to `UserRuntimeFolder` rather than tighten the old function, because other callers may still rely on its looser rule.

The test for "ours" uses `lstat`, so a link is rejected, and requires a directory owned by `getuid()` with no group or other bits (`st_mode & 077` == 0). The environment value must start with '/', which rules out relative and empty values. The fallback is `<temp>/varnet-<uid>`, created with `mkdir` at 0700. `EEXIST` is tolerated, but the folder is checked again afterwards, so a folder that another user made first yields an empty result. This needs `<cerrno>`, `<sys/stat.h>` and `QFile` for encodeName/decodeName; `getuid` probably already comes through an existing include.

Callers must handle the empty result. `ServerPathFor` returns empty, and `Claim` then reports unavailable. The simulator socket path becomes empty. Screenshots fall back to `mkdtemp`.

A test should cover these `$XDG_RUNTIME_DIR` values, with TMPDIR redirected:
- a closed folder is used;
- a 0755 folder, a link, a relative path and an empty value all give the fallback;
- the fallback ends up 0700;
- when running as root, a fallback folder chowned to another uid gives empty.